The test sources do not follow one formatting style. Some calls align their wrapped arguments under the opening parenthesis. Others indent them by a fixed step. A few lines run past the usual width, such as the long story row with the "replyLine|named" step. Trivial one-statement functions like initTestCase take four lines. This makes diffs noisy and the files harder to scan, and the formatter would probably keep rewriting them on every touch. The test files should be brought in line with the project's formatting style. Nothing should change in what the tests do or check.

Today the chat service tests mostly align continuation lines with the opening bracket. Calls like setFromServer, most setResponse calls, the QCOMPARE of the send body, the Q_ARG list passed to invokeMethod in runStep and the arg chains in rows() all work this way. The story rows in eachLineOnce_data are lined up under the opening brace of their initializer list. initTestCase is written as a full block around a single call. One story line, the one with "replyLine|named|2024-03-02T14:05:09Z", is clearly longer than its neighbours. The same patterns show up in the other test files: the login test's toString and watchReplies, the models test's kCharacterProperties table and applyTo call, and the hostile game test's feed helper and crowd append.

The cause is not a bug. The code was hand-formatted, or formatted under different settings, and it no longer matches the style the project wants. That style indents wrapped arguments by a fixed continuation step rather than aligning them. It puts trivial function bodies on one line, and it breaks before an assignment operator when a lambda does not fit, as with the story helper. Under that style, the long initializer table of property names becomes one entry per line.

I mean to run the formatter over each test file rather than edit lines by hand. Hand edits would drift again and would not show that the style is applied the same way everywhere. Reformatting only this file would leave the sibling tests in the old style, so the login, models and hostile game tests go through the same pass. Other test files probably need the same treatment, and I should check them rather than assume.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent raw string literals, as in the inbox response in inboxElementsAndTimestamps, must stay adjacent and in order so they still concatenate to the same JSON. The formatter moves tokens, not literal contents, but I want to confirm no literal was split or merged. Each story's step list must keep its elements in the same order, and the comments before stories must stay attached to the right rows. Wrapped QCOMPARE arguments that use extra parentheses, such as the QStringList comparisons, must keep those parentheses so the macro still sees two arguments. Redistributing the QStringLiteral entries across lines in kCharacterProperties changes only layout, not the list.

Nothing outside whitespace and line breaks should change. No identifiers, values or test data should move. That includes the 1500-line huge inbox, the 1000-row expectation, the flood counts and the timestamps. If a reformatted line looks different in any token, that is a mistake to undo, not accept.

For verification, the whole test suite should build and behave exactly as before, since the logic is untouched. After that, running the formatter again over these files should produce no further changes. That is what pins the style down: a second pass is a no-op, so future edits to these tests will not carry unrelated reformatting noise.